On a case-sensitive file system, one folder can hold two documents whose names differ only in case, such as "survey.xyz" and "Survey.xyz", each with its own companion files. Today, saving one of them deletes the other's companions and can even delete the other document, and deleting a companion takes every case variant with it. A companion lookup may also pick up the other document's file. Each document should find, replace and delete only its own companions. Stray copies of its own companion in another case should still be cleared on save, so an old copy is never read in place of the new one.

Today FindCompanion is an inline call to FindFileNoCase on WithExtension(document, extension), so which file it returns among several case variants depends on FindFileNoCase. RemoveCompanion calls FindCompanion up to 64 times and removes whatever comes back until nothing is found, so it removes every case variant of "stem + extension". RemoveOtherCaseVariants removes every other file in the folder whose name matches the given one ignoring case. The writers call it after writing a companion, and the document save calls it on m_path itself. All of this assumes a case-blind folder. Where case matters, "Survey.TRI" belongs to "Survey.xyz", and these calls delete it or return it for "survey.xyz".

I want one routine that lists the files FindCompanion may take, best first, and have finding, removing and clearing stale copies all use it, so they cannot disagree. It lists the regular files of the folder, using "." when the document has no folder, and keeps the names equal to stem + extension ignoring case. A name whose stem differs in case from the document's stem is dropped when another document owns that exact stem, meaning a file with that stem carries the document's extension in any case. An orphan in another case still counts, because it is probably an older copy of this document's companion. For ranking, an exact stem with the extension in capitals comes first, since companions are written that way. An exact stem with the extension in another case comes next, then other stems. Ties sort by name so the order is deterministic. FindCompanion takes the front entry. RemoveCompanion removes every entry and reports failure if any removal fails.

I considered keeping FindFileNoCase and only narrowing RemoveOtherCaseVariants. That would still let lookup return another document's file, and it would leave ownership decided in two places. The listing costs a directory scan per call, which is fine for companion files. The header declaration has to become out-of-line, and sorting needs <algorithm>. A small ASCII upper-casing helper is enough for the extension comparison.

Other code changes with this. Writers call a new RemoveStaleCompanions(documentPath, path) after a successful write. It removes the candidates except the one whose filename equals the file just written. The document save stops removing case variants of its own path, because those are other documents now. On a case-insensitive file system there is at most one candidate, so behaviour there should stay as before. Edge cases to handle: a directory error gives no candidates, directories named like a companion are skipped, and the document's own stem is never treated as owned by another document. When the document has no folder, the candidates are returned as bare names.

Tests should cover a folder holding "a.xyz", "A.xyz", "a.TRI" and "A.TRI". FindCompanion for "a.xyz" must return "a.TRI", and RemoveCompanion for "a.xyz" must leave "A.TRI" in place. With "A.xyz" absent, an orphan "A.TRI" is found for "a.xyz", ranked behind "a.tri". Writing "a.TRI" must clear "a.tri" and that orphan but keep another document's companion. With no candidates, RemoveCompanion must return true.